The minimum field count for a usable record is set as a separate local "10" in the back-test trade walk, the stock analysis, the analysis table and the chart builder. These values can drift apart. I want one shared threshold so every walk over the history skips exactly the same records.

Right now StockTrades in the back-test builds each trade's daily returns by walking from buy_position - 1 down to sell_position. It skips any bar whose field_count is below a file-local kLeastFields of 10, and it also skips when previous is zero. AnalyseStock, BuildAnalysisTable and BuildChartData each keep their own copy of the same 10. The chart and back-test copies carry comments saying they mirror the analysis table's floor. That is the risk: if one copy changes, the back-test returns or the chart's moving averages would count bars that the analysis itself ignores, and the positions would no longer agree.

I'll add one inline constexpr, kLeastAnalysedFields, to a shared header and delete each local copy. This avoids exporting the value from any one consumer. In this file only the threshold test changes. The previous == 0 guard and the loop bounds stay the same. A test should show that a bar with 9 fields is still left out of a trade's daily returns, and that a bar with 10 fields is kept.